The rules for when an object answers a property lookup from its own cells, and when a write would add a new plain slot there, are written out in more than one place. The property-site cache keeps its own copy, and takesNewValue keeps another. I want the object itself to answer these questions so the site cache and the write path share one rule each.

Separately, ObjectRef can only be copied. Every hand-off of a held object costs a reference-count round trip, and I want moves to be cheap.

Today the property-site code has a file-local answersFromCells. It reads getObjectID, getData and isValidByte, and it rejects an object whose data holds a liveObject. takesNewValue spells out its own conditions: data, xmlClass, kArrayStore and hasPlainLookup. It then asks ChainMemory directly through holds and missAt on the prototype. The site cache is moving into its own access file and needs the same questions, so I am putting them on Object as members. The member answersFromCells checks valid, the kNoPlainLookup trait, and an objectId that is non-negative or equal to kPrototypeId. addsInCells carries the object-side part of takesNewValue. chainMisses is true when there is no prototype or when restMisses says the chain misses the symbol. I still need to confirm that restMisses asks exactly what holds(missAt(...)) asked. I also need to confirm that kNoPlainLookup is set whenever a live object is attached and stays set afterwards. If so, that trait replaces the liveObject test and means "now or before", which is stricter than the old check. Either gap would silently widen a cache hit.

ObjectRef gets a noexcept move constructor and a move assignment. The assignment moves the incoming ref into a local and swaps with it, so the old held object is released when the local dies. For a self-move, the local takes the pointer, this briefly becomes null, and the swap puts the pointer back, so the count is unchanged. That needs <utility>.

Tests should check four things. A moved-from ref is null and the count does not change. Self-move keeps the object. takesNewValue gives the same answers as before. The site cache refuses activations, the global object, arguments objects, and objects that have had a live object.